Closing the client mid-game drops the player out at once, with no question asked. Whenever the window closes, the room sees the connection vanish and never gets a proper leave message with the player's reason. Rooms that need a password cannot be joined: the client never asks for one. The end-of-game box names only the winner. What is wanted: a confirmation before leaving a game in progress; a leave message with the quit reason that reaches the room before the program exits; a prompt for a room's password, saying when a given password was refused; and the winner shown with the top three final standings.

Today `CloseProgram` flushes the connection and closes the window, and `closeEvent` only saves the window metrics. Nothing stops a player who is mid-game, and no PART goes out, so the room sees a dropped socket rather than the player leaving with a reason. `ShowWinner` gets only a nickname, and `ClientView` has no way for a room to ask for a password.

I want `closeEvent` to be the single gate, so a close from any source behaves the same way. If `Session::GameInProgress()` is true and the player has not confirmed yet, I ignore the event and open an asynchronous yes/no box. A yes sets `leave_confirmed_` and calls `close()` again. If the socket is still open, I ignore the event, call `Session::LeaveRoom` with `quit_reason()` so the PART carries the reason, and ask the connection to close the window once it has written out. The connection then needs a leave-then-callback operation, which I still have to check or add. The `leaving_` flag keeps repeated close requests from sending a second PART while the first is pending. The next `closeEvent` arrives with the socket closed and falls through to saving the metrics. Because the close path now handles the flush, `CloseProgram` should only call `close()`.

`game_in_progress_` must be cleared on disconnect and in practice mode, or the confirmation box would appear with no game running. `ShowWinner` formats each `Standing` as place, nickname and points and hands those lines to the pad. `AskRoomPassword` opens a window-modal password window whose answer goes to `RetryWithPassword`.

Tests should check several things:
- `LeaveRoom` sends PART with the reason, leaves exactly once, and does nothing on a closed socket.
- `GameInProgress` is false after a disconnect and in practice mode.
- The podium reaches the view.
- A refused password asks again, marked as wrong.